Onboarding screens use their own onboarding-only text widget for titles, hints, notes and tips, while the rest of the UI already has a shared palette-role label. Onboarding should use that shared label so text styling and theme handling live in one place.

Today PermissionRow holds its note as an OnboardingText, made with a caption2 font, the muted role and a trailing wrap flag of true. The same onboarding-only class appears in ReadinessRow, PermissionPage, the readiness page, OnboardingHeader, TipLine and OnboardingCard::addHeading. The shared RoleLabel in UI/Widgets already covers the same ground: a font, a Palette role, and a wrapped factory for the wrapping case. So I replace the type throughout instead of teaching OnboardingText anything new. Wrapped labels go through RoleLabel::wrapped, and the non-wrapping title in addHeading becomes a plain RoleLabel.

In this header I swap the forward declaration, the noteLabel() accessor and m_note. The object name "note", the 42 px left margin and the initial hide stay as they are. Some .cpp files still include OnboardingText.h, so I need to check whether anything still uses it. Tests that reach in through noteLabel(), hint(), step() or counter() will need the new type. They should confirm that the text wraps, that the colour follows the muted role when the theme changes, and that the object names are unchanged.